The dataset layer behaves differently from the desktop component it copies in three places that existing code relies on. Lookup returns only one field and leaves the current record untouched, but callers expect to pass several result fields ("KC;VS"), calculated ones included, and expect the dataset to end up on the found record. BookmarkValid does not move the cursor. Going to a bookmark of a deleted record quietly lands on the next record instead of raising the engine's error. These differences matter because the ported code depends on the original behaviour, so all three should match it.

Today GetRecord in a table treats a hidden deleted record under the cursor the same way as the end of the table: DBF_RECORD_DELETED comes back as grEOF. SyncToCursor then tries current, next and prior in turn. GotoBookmark calls InternalSetToRecord and then SyncToCursor, so a bookmark to a deleted record slides onto its neighbour with no error. That fallback is right for a record that vanished under a scroll, but it is wrong when the caller asked for that exact record. I cannot tell the two apart at GotoBookmark, because the engine's specific code has already been turned into "no record" one level down.

My plan is to give GetRecord a `check` parameter and a new result, grError. With check set, DBF_RECORD_DELETED goes on to RaiseDbfError. Without it, the table returns grError, which keeps it separate from grEOF. ReadInto and ReadActive pass the flag through and default it to true. SyncToCursor passes false, so its fallback behaviour stays as it is. GotoBookmark first reads the current record with checking. Only when that read returns false, for example when the filter hides the record, does it fall back to SyncToCursor. I prefer this to having GotoBookmark query deletion status separately, because the engine already reports the right message and the existing error path can raise it. Every GetRecord override has to change signature. I still need to check whether any subclass other than TDsDbfTable exists.

BookmarkValid will call InternalSetToRecord on the bookmark and return true for any positive bookmark of an open dataset. That moves the cursor position while the active record stays the same. I will document this in the header, because a later read at gmCurrent will see the new position.

Lookup changes its meaning. It now returns a std::vector<Variant> with one value per name in a ";"-separated list. Blanks around each name are trimmed, and an unknown name raises. It locates with no options and reads the values on the found record, which covers calculated fields because ReadActive runs CalculateFields. The dataset stays on that record. If nothing is found, the result is empty and the current record is left as it was. The single-key overload stops being inline and becomes a real definition. Callers that used the old Variant result will need updating.

The tests should cover the following. BookmarkValid(4) moves the cursor, which I will read through a probe subclass calling GetRecord, while RecNo stays 2. BookmarkValid(0) is false. GotoBookmark to a deleted record raises "The cursor is positioned on a record that has been deleted" and leaves RecNo unchanged. SetRecNo to that record still falls forward to the next one. With ShowDeleted on, GotoBookmark reaches the deleted record. For Lookup, the tests should check a result of two fields, RecNo equal to the found record, an empty result that leaves the record in place, and the error for an unknown field name.